Reading and writing flash through the CH341 adapter is slow. Each USB transfer carries only a frame's worth of packets, and the adapter spends time on every transfer. Writes also erase sector by sector even when a whole block or the whole chip is being replaced. Large jobs should run noticeably faster, and adapters that cannot take long transfers must keep working.

Today run() sends each batch as transfers of at most spi::maxPacketsPerTransfer packets, with packetsInFlight set to 32 of those. The adapter's per-transfer overhead then dominates, and a read at the SPI clock probably wants more than 40 packets per transfer. I want to send 64 packets per transfer by default. That requires a per-session m_packetsPerTransfer, which open() resets. Some adapter might reject a long transfer, so the first batch that contains one goes out as a probe, alone. If that probe stalls, nothing has been queued behind it. The halt is cleared, the batch is retried in frame-sized transfers, and m_longTransfersProbed records the verdict so the probe is not repeated.

For writes, I am declaring programPages() to program a list of plan pages and report slowness through an out flag. This sits alongside the planner's new larger erase units. Tests should pin down two things: the plan picks 64K, 32K or chip erase only when every covered sector needs erasing, and a stalled probe falls back cleanly.